Bad numbers in saved section lines are reported in different ways in different places. The logic records throw LogicLoadError with one wording, and the expansion modules throw std::runtime_error with another. Also, ReadSingle in the two places accepts different values. We want one shared way to read a section line's number, so every loader refuses a bad value with the same kind of error and message naming the key and the value.

The LogicText header declares ReadSingle, ReadInt16, ReadInt32 and ReadBool, and each throws LogicLoadError through a local bad() helper. ExpansionModule has its own ReadInt16/ReadInt32/ReadSingle/ReadIndex/ReadFlag/ReadDebounce, which throw std::runtime_error with a different message. The two ReadSingle versions even differ: LogicText uses TryTextToSingle, while ExpansionModule casts a parsed double down to float. I am moving number reading into one SectionValue in base/text with Whole (which takes bounds), Single and Int16, plus a Refusal error. The LogicText number readers then go away, and so does most of the ExpansionModule set.

ReadBool stays in LogicText because True/False is a logic-record detail. Its failure now throws SectionValue::Refusal, so the header comment has to describe that. The callers in clsBubbleLogicSeq switch over. The .Group check becomes Whole with bounds 0 to 9, and the int32 fields use the full int32 range. ReadIndex drops its "what" argument. The remaining callers of ReadFlag, ReadDebounce, ReadNameAndPlace and ReadIndex still need a look. Tests should pin down that a group of 10 or -1 is refused, and that a bad bool names its key.